The events detail screen keeps a destructor that walks the table's visible cells and nulls each sign-up cell's raw delegate pointer, so a cell cannot call back into a freed controller. This manual cleanup is fragile and easy to forget. Cells should hold their delegate weakly, so the controller needs no teardown. The unused AlertView include should go as well.

Right now EventsDetailViewController has a destructor that only works because EventsSignUpTableViewCell keeps a raw, non-owning SignUpButtonDelegate pointer. On teardown it checks myTable, looks through visibleCells(), casts each one to the sign-up cell, and sets signUpDelegate to nullptr. That only covers cells that are visible at that moment. Any cell the table still holds but is not showing keeps a dangling pointer. I plan to change the cell's field to ui::WeakDelegate<SignUpButtonDelegate>. Then every cell stops seeing a controller once it has been destroyed, whether or not the cell is on screen, and the destructor has nothing to do, so I'm removing it. This file no longer uses ui/AlertView.h, so I'm dropping that include.

Other places still need a look. buttonAction has to read the weak delegate, and the code that sets the delegate has to hand over something the weak handle accepts. A test should destroy the controller while a sign-up cell is still alive, tap its button, and check that nothing is called and nothing crashes.